When a player tabs onto a machine slot, the picture of the plate after that machine appears in a tooltip. On a high-DPI screen that picture is blurry, in the tooltip and whenever it pops up. A tooltip is also a poor fit for keyboard focus: it can vanish on its own or when the mouse moves. It stays hidden if the pictures are ready while a slot already has focus. Keyboard users should get a steady, sharp picture under the focused slot's selector, kept inside the window. Hover tooltips should still work, and sharp too.

Today, Make builds an HTML tip for each slot in spContainer. It appends a PNG from PlateImage to any tooltip the slot already has. PictureTip always passes a grid of 1, so on a screen with a device pixel ratio above one the picture is drawn coarse and then scaled up. The eventFilter watches FocusIn and FocusOut on the slot containers. On FocusIn it calls QToolTip::showText under the widget with the slot's tip, and on FocusOut it calls QToolTip::hideText. It acts whatever the focus reason, so a mouse click that focuses a slot also fires a tooltip, on top of the normal hover one.

For sharpness, PictureTip will take a grid argument. Make will pass DeviceGrid(FWindow.devicePixelRatio()) from model/draw_grid.h, the same helper used elsewhere for the finer window icon. The image's own pixel ratio is still forced to 1 before it is saved, since the HTML decides the shown size. That size should stay the same logical size at any grid.

For keyboard focus I am dropping QToolTip. It is a single global popup with its own timers and hiding rules, so it is not reliable as something that stays up while a widget has focus. Instead I'll build a small QFrame child of the window once, on first use. It holds a caption label and a centred picture label, is boxed, fills its own background, and is transparent to mouse events so it never takes clicks from the board. ShowPanel renders the slot's plate at the device grid and sets the caption "Pladen efter maskine N:". It places the frame just below that slot's cbSetting selector, centred on the slot horizontally and clamped to the window's width. To render on demand, Make keeps each slot's plate in FPlates, which needs a slot for it in the header. The header also needs FPanel, FPanelCaption, FPanelPicture and ShowPanel declared, and floor/settingselector.h for cbSetting.

Edge cases drive most of the details. If Make runs while a slot already has focus, no FocusIn will follow, so Make will show the panel for that focused slot itself. Drop must clear the stored plates and hide the panel; otherwise a stale picture could linger or reappear. In the filter, a FocusIn whose reason is Qt::MouseFocusReason should not open the panel, because the hover tooltip already covers the mouse user. Any other event on a slot, a FocusOut or a mouse-reason FocusIn, hides the panel. A FocusIn on a slot that has no plate stored also just hides it. The filter will now key on FPlates rather than on whether FTips is empty, so a slot with a plate gets the panel even though its tooltip text is kept separately.

I considered reusing the tooltip HTML in a QLabel, but that would route the picture through a PNG and rich-text layout at the wrong pixel ratio. Setting a pixmap straight from PlateImage at the device grid is simpler. It also probably keeps the right logical size, if PlateImage sets the image's pixel ratio, which I should confirm.

A test should pin down several things. A keyboard (tab) FocusIn on a slot with a picture shows the panel with the right caption, below that slot's selector and inside the window. A mouse-reason FocusIn does not show it, and FocusOut hides it. Make with a slot already focused shows the panel at once. Drop hides it and leaves no plate behind. At a ratio of two, the tip's embedded image and the panel's pixmap are rendered at the finer grid.